Nothing checks that a file with very long lines, ones that span several read blocks and exceed the largest line the line store packs, loads and saves back unchanged. That matters most when tabs or line ends fall near those edges. Such files should round-trip exactly, at any tab size.

When LoadFile hands a piece of content that continues an open line to EmitTextAsCells, it works out the starting column by reading back the size of the last stored line. The line-break handler does the same to track the longest line. So the tab expansion of every such piece depends on what the store returns for a line it is still growing. I want the loader to keep the column itself instead. EmitTextAsCells already reports where it ends, so I can carry that value from piece to piece and reset it at each line break. Then the loader no longer leans on how the store holds a long, half-built last line, which probably gets more involved as the store packs lines.

The test has to pin down the risky cases. A tab just after a block edge must expand from the carried column. A line end can land at or near a boundary. A line can run past the largest packed size. I plan to use random bytes from a fixed seed and lengths well beyond one read block. Line ends will be rare so that lines stay long, with some tabs mixed in. The tab size will be random between 1 and 15, and the saved output must equal the expected saved form each round.